Printing a diagram from File > Print or Print Preview always squeezes it onto a single sheet. There is no way to print it at its real size. Large diagrams such as the IEEE 14-bus example come out small and hard to read. Users want to choose, in the print dialog and in the preview, between fitting the diagram to one page and printing it at true size across as many pages as it needs, all in one output file. The page orientation should still suit the diagram for whichever scale is chosen, with a wide diagram going landscape when it is fitted.

At present CDesktopApp::PaintPages opens a painter on the printer and asks the diagram pane's drawPage hook to draw into one rectangle, the printable area in device pixels. Before printing, ChoosePageOrientation picks an orientation from the view alone, by calling CDiagramPrinter::BestOrientation(*view). So the output is always exactly one page. The startup test checks that: one page rectangle, portrait (taller than wide), and a PDF larger than 100 bytes. That model cannot express a true-size print, because the number of pages depends on the scale and the paper, and a single-rectangle callback has no way to start new pages.

I am replacing the pane's hook with printPages, which takes a QPagedPaintDevice and a CDiagramPrinter::Scale and returns the number of pages it printed. The app builds a print job from two pieces. The first, orient, sets the orientation through BestOrientation, which now takes the scale and the page layout. The second, paint, prints the pages. The UI layer owns the dialog and the remembered scale. It orients the printer before showing the dialog, so the dialog shows a sensible default. It offers the scale as an extra options tab in QPrintDialog and as a choice on the preview's tool bar.

There is one tricky case. If the user changes the scale in the dialog, a different orientation may suit it better. I re-orient only when the orientation is still the one I offered; if the user picked an orientation themselves, theirs wins. A cancelled dialog must write nothing, and the test keeps that check. The preview repaints through paintRequested with whatever the current scale is.

I am redoing the startup test against a real document. It opens examples/ieee14.tvx, because the empty frame proves nothing about page counts. It wraps printPages to record the page count, the scale and the device orientation. By default it expects FitToPage, one page, and landscape, since the diagram is wider than tall. It then sets ui.printScale to TrueSize and runs Print Preview, expecting more than one page. To make sure the returned count is honest, it counts the page objects in each PDF with a regex on /Type /Page not followed by "s", so the /Pages tree node is not counted. Each count must match what printPages reported. The check that the file starts with %PDF- stays, inside that counter.

The deeper layout checks belong in the view tests. One checks that the true-size grid is the fewest pages, with their shared overlap strips, that cover the diagram. Another checks that the pages, trimmed and joined, reproduce the whole picture. The older fit test uses the title height as a hard-coded 75; that should come from the title-block constant. I also need to check where else PaintPages, AskPrinter or the old ShowPrintPreview signature are used, including any fake UI in the tests, which has to grow printScale.